The tick test for switch buttons claims to check that a switch triggered from outside flips its button's alpha. It does not trigger anything from outside. It sets the parameter's value and its changedForUi mark by hand, so it would still pass if the real MIDI path stopped marking the switch. It also never checks two things users see: a switch falling back to false on its own should leave the alpha alone, and so should the user's own click on the button, which shows in the pressed look instead. I want the test to drive these through the real paths.

Today the helper triggerFromOutside takes the parameter from rig.processor.getParam, calls setValueFromVar with ChangeSource::userInterface, and then sets changedForUi to true itself. The test only proves that MainView's tick reacts to a mark it planted. It says nothing about whether anything in the plugin sets that mark. Worse, the helper uses the user-interface change source while standing for an outside trigger. That blurs the one distinction the test is about.

I want the trigger to come in the way a user's controller sends it. So I build a PluginParameters::MidiControl bound to the switch and apply a note-on for note 60 on channel 1 to it, and I name the helper triggerFromMidi. I take the constructor flags from how a learned note control is set up. The exact meaning of each boolean still needs a look against MidiControl before I rely on it. I could instead call setValueFromVar with some other change source, but that would still skip the code that decides whether a change gets marked for the UI, and that code is what I care about.

The switch does not stay true. It falls back to false after a while, so the test has to wait for that before it claims anything. I add a small fallsBack lambda that pumps messages until the parameter reads false, with a limit of 10000. After the MIDI trigger I tick once and check the alpha is 0.6. Then I wait for the fall back, tick three times, and expect the alpha to stay 0.6. That now covers the fall back to false as well as the quiet ticks. If the fall back were marked like a trigger, the alpha would flip back here.

The real gap is the user's own click. With zan::test::UserInput over the view at 840 by 594, I click the centre of the recBars4 button. I check that the parameter went true, so the click really fired the switch. Then I tick, wait for the fall back, tick again, and expect the alpha to still be 0.6. A click should show in the button's pressed look, not in its alpha. Only after that do I send a second MIDI trigger and expect the alpha to be 1.0. That proves the outside path still flips the alpha after a click has gone through. Without that last step, a broken mark would look the same as "a click leaves the alpha". I rename the test so its name says both halves.

This needs the TestSupport and UserInput headers for pumpUntil and the click. It fits how the other tests are moving away from calling internals and toward doing what a user does, such as clicking the settings and About buttons.